The refresh worker has several problems. One feed that never answers holds up every other feed in the pass. Feeds that have not changed are downloaded and parsed again on every pass. When a feed fails, nothing records why: a 404, an HTML page, an empty feed, broken XML and an unreachable host all look the same. Stopping at exit can hang while a save waits for a database lock that another process holds. Two overlapping news-list passes can hand the bar the same rows twice.

Each of these should behave properly, and tests should pin the behaviour down.

Today the refresh pass apparently walks each channel's feeds in order. A feed like /slow, which only answers when the test ends, therefore stalls /feed/a, /feed/b and the other channel behind it. The existing StopAborts test only proves that Stop cuts such a download and an idle wait short; it says nothing about the rest of the pass. I want fetching to run several requests at once. The HTTP side is getting a way to run many gets a few at a time, each answering once. The worker test then only has to show that nine items (three each from a, b and c) land while /slow is still pending. It should also show that both channels end up with the same lastRefresh, stamped from one tick for the pass.

Conditional requests come next. The HTTP client is learning to send If-None-Match and If-Modified-Since and to report notModified. The worker has to remember each feed's validators and treat a 304 as a successful refresh that touches no store. To test that, the worker needs an injectable clock, so its constructor probably has to accept a tick function. It also needs an optional per-feed health record.

In the test I serve /tagged/ with an ETag of "1" and answer 304 when it comes back. After the first pass sets lastRefresh to 5000, I clear all items and advance the tick by 900001, presumably past the refresh interval. Then I fire FeedRefreshEvent and expect the new tick as lastRefresh. I also check the recorded headers: exactly two requests, the first without If-None-Match and the second carrying "1". No items may be stored. The health text should still read "正常 (3 条)", so a 304 keeps the count from the last real download instead of reporting zero.

For health I need one route per kind of outcome:
- /page serves HTML, which should give "不是RSS/Atom".
- /quiet serves a feed with no items, which should give "没有新闻".
- /torn serves an XML prolog plus a comment and nothing else, which should give "XML无法读取".
- /fail stays as "HTTP 404".
- A port-1 address should give "无法连接".

The test then checks the all-failed query. A mixed channel is not all failed, and a channel of only /fail is. A failed feed next to one never fetched still counts as all failed, but a list of only never-fetched feeds does not, because unknown is not failure. No message box may appear; health is recorded quietly.

The lock case matters at exit. The store side now gives up on a held lock after one wait budget and can be told to stop waiting through a stop token. The worker must hand its stop token to the store for the duration of a save. In the test a NewsConnection opens news.mdb and holds "begin immediate". I wait until /feed/a has been requested once, sleep briefly so the save is blocked, then require Stop to return within 1s, and again that nothing pops up.

Last, overlapping showing passes. The second pass can load the same unread rows while the first is still blocked handing them to the bar. The loader must not hand those rows a second time. The recorder's row list only grows after the hold lifts, so I give it a send counter that bumps and notifies before waiting, plus a WaitForSends helper. That lets the test know the first pass is parked on the bar before it starts a second pass. After the hold is released and RunningPasses drops to zero, I expect exactly 30 rows, all distinct.